The output-transaction tests do not build or pass on Windows. They include POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h). They make symbolic links unconditionally, which an unprivileged Windows account usually cannot do. They check Unix file modes. They fork children and end them with POSIX signals. They also build expected error messages with path::string(), which on Windows does not give the UTF-8 text that the messages carry. The suite should compile and run on Windows, keep the POSIX checks where they apply, and skip with a clear reason the tests that cannot apply there.

The file uses POSIX facilities throughout. It includes sys/stat.h, sys/wait.h and unistd.h at the top. AReplacedFileKeepsItsMode calls ::chmod and ::stat and compares st_mode against 0600. The three crash and concurrency tests depend on commit_in_child and the steps table: a child commits and is ended at one step, or by SIGINT, SIGTERM or SIGHUP, and two runs take turns in one folder. On Windows none of this exists, so the file does not compile. I guard the POSIX includes with _WIN32, and I fence commit_in_child and steps with the same guard so no unused or undeclared pieces are left.

Each test that cannot run on Windows still compiles there. It calls GTEST_SKIP with a reason that names the real obstacle: no mode bits, no fork, no POSIX signals. I prefer this to removing the tests under #ifdef, because the skip shows in the results and says why. Outside Windows the bodies stay exactly as they are.

Symbolic links are a softer case. fs::create_symlink throws on Windows without developer mode or the privilege, and that would turn FilesAndLinksBesideTheTargetAreNeverOpened into an error. The test's point, that neighbouring files are never opened, still holds without the link. So I call a support helper, testing::link_made, which returns whether the link could be made. The test keeps asserting that the author's .sim.partial file and the precious file are untouched. The folder count depends on the result: 5 with the link, 4 without it. I need to check that link_made swallows the failure rather than throwing, and that it really creates the link wherever it can, so that POSIX runs keep testing the link case. The output safety tests use the same helper and only add the link.json case when the link exists.

The messages are the subtle part. The code under test formats paths as UTF-8, probably through utf8_of from platform/path_text.h, the same helper the other changed sources now use. On Windows, path::string() converts through the active code page, so a temp folder whose name has non-ASCII letters would produce expected text that differs from what the program reports. I build every expected message with utf8_of instead of .string(). That covers the folder-in-place failure, the interrupted-commit message and its two notices, and the refused-journal failure. On POSIX both forms should give the same bytes, so the expectations do not change there.

One edge I keep in mind: the message tests still compare whole strings with literal separators only where the path helper produces them, so they should hold on Windows. The check tests elsewhere strip the folder prefix followed by "/", which may need a closer look on Windows, but that belongs to another file. The interrupted-commit test writes a journal by hand using forward-slash-free names, so it should carry over unchanged.

What the tests must pin down stays the same. A commit never touches files or links beside its targets. A replaced file keeps its mode where modes exist. A folder in the last file's place stops the commit before any rename. An interrupted journal is completed by the next transaction, with the exact notices. A journal not written whole is refused and left in place. On Windows, the skipped tests should report their reasons rather than fail, and the rest should pass with UTF-8 messages.